The "no programming data" test feeds a 4096-byte generated noise file. The noise should be refused because its content is not programming data, not possibly because of its size, which a separate oversized case already covers. The noise sample should be small, fixed and readable.

Right now WhatIsNoProgrammingDataIsRefusedAndChangesNothing builds zufall.740 with a lambda that runs an xorshift generator over 4096 bytes and replaces any byte that would be '[' with zero. That is opaque: a reader has to trace the arithmetic to know what the file contains. And 4096 bytes is large enough that the refusal may come from the size check rather than from content detection. The last case in the same test ("more than a programming-data file ever holds") is already meant to cover size. So the noise case probably does not isolate what it claims to test.

I am replacing the generator with a short literal byte string of explicit length 14, built through std::string with a length so the embedded NUL survives. It keeps the binary, line-broken character of noise but stays well below any size limit. The empty file, PNG header and oversized cases stay as they are. The test still checks that every such file is refused and that the window state is unchanged.